When the sign window takes the focus, a screen reader announces only its bare name (the window title) and never speaks the sign's custom text or comment. The text and comment should be part of what is spoken on focus, alongside the title, so users relying on speech hear what the sign says.

Today MainWindow sets only the accessible description, built by signDescription from the shown text and comment, at startup and after each text or comment dialog. Screen readers generally speak the accessible name when a window gains focus, and the name falls back to the window title, so the sign's content goes unheard unless the user asks for the description. I want the name to carry the title followed by ": " and the description. Three call sites set this state, so rather than repeat two setter calls in each, I'll turn signDescription into a helper that takes the widget and sets both description and name from the same computed string. That keeps them from drifting apart.

The name depends on windowTitle(), so the title probably needs to be set before the helper first runs at startup; I should check that. In textDialog I'll keep the description check and add one asserting the name equals "Velmoran: " plus the description. That pins down both the prefix and that the name follows edits made through the dialog.